The table-driven rewrite test for Adobe segments checks only one way an APP0 segment can fail to be JFIF: the one that is too short. A frame with component ids 'R', 'G', 'B' is treated as RGB only when no JFIF segment is present. So a JFIF check that matched on length alone, or on just part of the identifier, would still pass. The test should also prove that APP0 segments long enough but one letter off the JFIF identifier are not taken as JFIF, and that they are kept.

Today the "Adobe: RGB ids" row feeds a single APP0 segment, shortJfif, built from "JFIF\0" at a length of 13, ahead of Adobe(1) with an 'R','G','B' frame. It expects both to be kept. The comment above the rows says a JFIF segment is one of 14 bytes or more, so this input only covers the length bound. The identifier comparison has no test: a check that looked at size alone, or at only the first letters of the marker, would go unnoticed.

I will replace shortJfif with notJfif, a concatenation of three APP0 segments. The first is the same 13-byte "JFIF\0" one. The second is "JFXX\0" padded to 14, which is long enough and differs only in the later letters. The third is "XFIF\0" at 14, which is off in the first letter. Any one of them, if taken for JFIF, would make the frame YCbCr, and the expected kept output would break. Putting all three in one row keeps the table short. It also means a single bug can't hide behind a segment that happens to match. A brief comment will say that each one is either too short or one letter off. The row's input and expected kept bytes both become Concat({notJfif, Adobe(1)}), and rgb stays a plain Frame declaration.

The positive case stays as it is: "Adobe: RGB ids, JFIF" with app0 still pins down that a real JFIF segment flips the result. One thing to look at is that the rewriter keeps several APP0 segments in their order. The expectation assumes it does, so if this row fails, that would be the first thing to check.